The savegame editor window offers no way to undo a mistaken edit in its fields, or to redo one. It also cannot throw away edits and read the chosen savegame back from disk. Its title never says whether there are edits that Save has not written yet. The only menu is File, and none of its entries has a key. I want an Edit menu beside File with Undo, Redo and a way to read the savegame again, each on the key players expect: Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and F5. I also want the title to mark unsaved edits. This protects players from losing or mis-saving their work.

Today the window sets its title to the app name and version and nothing more. The menu bar holds one menu, File, whose entries carry no shortcuts and no ampersands. The tests check that the title is the exact string "Vandralis - Savegame editor 0.1" and that the menu bar has exactly one action. A player who types a wrong value has to retype it by hand. Nothing in the window tells them whether the current state differs from what is on disk.

For the title I plan to use Qt's own mechanism and not build the text myself: append "[*]" to the title and drive it with setWindowModified. Qt hides the placeholder when the window is not modified, so the user sees the same title at start. The windowTitle() string will then contain the literal "[*]", and the test must expect that string and also check that isWindowModified() is false at start. The controller needs a hook on the view to flip the modified state, probably something like setUnsavedEdits. That touches the editor interface the controller talks to, and its other implementations and fakes still need a look.

For undo I want one history of field edits that calls back into the window to show a restored value. Building it on a QUndoStack lets me take Qt's createUndoAction and createRedoAction for free, and those actions enable and disable themselves as the stack changes. I think that is better than hand-wiring enable state the way the File entries do. Loading or reloading a savegame must clear the history so Undo cannot cross into a different file. Reading again needs its own enable flag from the controller, since it only makes sense once a savegame is picked.

The File menu rule of no shortcuts stays as it is; the Edit menu deliberately breaks it. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, in that order, to cover both conventions. Read again from disk gets F5, with a separator before it because it is not a history step. The Edit menu takes the window's font, as File does, so it does not fall back to the system font.

The existing menu test should be renamed to make clear it covers File only. Its count check becomes an assertion that there are two menu bar actions, File first and Edit second. A new test pins down the Edit menu: its title "Edit" and its font, then four items in order. Those are mnuundo "Undo", mnuredo "Redo", a separator, and mnureload "Read again from disk". The test checks the exact shortcut lists, and that all three actions are disabled at start, since there is nothing to undo, redo or reload yet.